When a PDF page draws an SVG picture without a clip, parts of the drawing can still show outside the picture's placed box. This happens with strokes so wide that cairo's fixed-point numbers cannot measure them, and with a group at an opacity that reaches the canvas edge, which librsvg draws through a surface extending a pixel past the canvas. The page should leave out the clip only when it is certain the drawing stays within its canvas at any size. In every other case it should clip, so that no pixel outside the placed picture is ever painted.

Today the drawing can only tell whether it paints outside its canvas, through `clipped_to_canvas()`, and the PDF side probably treats "not clipped" as "needs no clip". That inference is weak. The measure can miss ink it cannot represent: stroke widths around 1e7 or 1e8 overflow cairo's fixed-point extents. It can also miss the surface librsvg uses for an opacity group, which reaches past the canvas even when the group's content only touches an edge. "Does not seem to paint outside" is not the same as "certainly stays inside", and the PDF writer needs the second.

So I want a separate, conservative question on `SvgDrawing`: does the drawing keep clear of its canvas's edges? Only a positive, measurable answer should count. Ink that stops short of every edge qualifies. Ink that reaches an edge does not, whether drawn directly or through an intermediate surface, and neither does ink that goes beyond an edge. A drawing with nothing to measure does not qualify either, because an empty result cannot be told apart from a failed measurement. Numbers too large for cairo must also count as "not inside" rather than quietly producing small or empty extents. This is safer than patching `clipped_to_canvas()` to catch each failure mode, because any case I have not foreseen falls on the clipping side. The PDF image drawing code then needs to use the new query when deciding whether to skip the clip. That wiring still needs a look.

The test should go through a small 16×16 canvas and check each category. A rect, a thin stroke and text well inside should qualify. A full-canvas rect, an opacity group touching an edge, a rect running beyond, an empty body, and the two huge strokes should not. It should also pin down the invariant that a drawing which keeps inside is never reported as clipped to the canvas.